When the export run writes the fixed-width ASCII data file that the program files read, the numeric fields go out exactly as the record holds them. A fixed real, or a field with implied decimals, can then be read back by a column reader as a different number than the one our engine reads and shows in every table. The exported lines, whether written to the file, handed to RecordLine or built for hierarchy output, should hold each such number as the engine reads it, so external programs see the same values.

Today `Exp::Export` copies each record's projected line into `lineText_` for RecordLine. Otherwise it writes the line straight to the file, passing it through `blanked` first when BlankLineEnds is set. `appendHierLine` appends the joined line to its output as is. None of these paths changes numeric pieces. A field whose value depends on implied decimals or fixed-real handling therefore reaches the file in its raw columns, and a column reader can interpret that text differently from our engine. I want a per-control switch, off by default. `ExportRun::SetProjections` turns it on for every export window, because those projections have no delimiter and each piece is exactly its field's width.

The rewrite walks `items_` and moves an offset along by each item's length. Negative lengths count as zero, and each length is clamped to what remains of the buffer, so a short line or a trailing record end is never overrun. Only items that are fixed or have `implied > 0`, and for which `FieldIsNumeric` holds, go through the existing `numberAsRead`. Other fields already read the same either way, so I leave them alone. I rewrite in place on a copy, never on the record buffer `line` itself. In the write path that means copying into `lineText_`, converting, and then applying `blankLineEnds` over at most `itemsWidth` when BlankLineEnds is also set. Converting before blanking keeps the blanked region and the written length the same as before. For hierarchy output I convert only the slice appended from `from`, so earlier text in `out` is untouched.

Tests should cover several things: an implied-decimal field and a fixed real written both with and without the switch, the combination with BlankLineEnds, a line shorter than the items' total width, the RecordLine text, and HierGet output.